When the pending-documents journal has one damaged line, the repair at start-up gives up on all of it. The good entries beside that line are lost, and rows the damaged line described may stay in the database without their PDF. The user is told only that the list could not be read. Half-written files from a stopped write can also outlive a repair that fails. I want a single bad line to cost nothing beyond itself. Any document left without its whole file should be dropped so the next pass offers it again, and the notice should say how many were dropped.

Today `open()` calls `pending_documents::repair()` and prints the "não pode ser lida" line only when `!repair.readable`. It then runs `repair.statements` in one `BEGIN IMMEDIATE` transaction and calls `finish(repair, storedIds)`. The journal reader returns nothing for the whole file as soon as one line fails `entryOf`. That is why one torn line makes every entry unusable. I am changing the reader to keep readable entries and collect the unreadable lines. The repair then sets those lines aside, and `open()` asks `repair.setAsideAny()` instead of `readable`.

The hard part is that nothing is known about what a set-aside line described. It could have been an import or update whose rows were committed ahead of its file. I do not guess from the line. I have the database tell me what each document has stored. Inside the same transaction that applies the readable statements, I count rows per `docIdDownload` in `tb_documentDetails` into a `QMap`. I pass that to `pending_documents::takeBackWithoutWholeFile`, which probably checks each document's PDF and returns delete statements plus a count. I run those statements in the same transaction, so the replay and the take-back commit or fail together. The transaction now also starts when there are no statements but something was set aside.

The count goes into `finish(repair, storedIds, takenBack)` so the notice can report it. The existing test now expects the message with `.arg(0)`, and it writes a whole PDF for `kId` first so that document is not taken back. If the transaction throws, the catch leaves the journal for the next opening, as before.

Leftover `.part` files need `pending_documents::removeLeftovers()`, which I call before the repair and outside the try. The test of a failed repair now expects the waiting `.part` to be gone, since the repair never needs it. To test a sync failure after the rows are already written, `commitStatements` checks `fault_point::fails(u"commit")` after the transaction. It then throws an `AppException` worded like SQLite's disk I/O error, so the caller sees a failed write even though the rows may stay for the next opening to replay. Tests should pin down several things:
- A journal with one bad line still replays its good entries.
- A document without its whole file is removed and counted.
- A whole document keeps its rows.
- The commit fault leaves a state the next `open()` repairs.